The rotations extension module advertises itself inaccurately in two ways. Its module docstring always says that epochs above 10000 run on all OpenMP threads, even in builds compiled without OpenMP, where everything runs on one thread. Its function signatures declare bare `NDArray` types, and `ITRF_from_GCRF` returns `tuple(NDArray, 2)`, which is not valid Python typing syntax. Type checkers and generated stubs therefore get either nothing useful or an error. The signatures should state float64 arrays and a proper two-element tuple, and the docstring should describe the threading the build actually has.

The module docstring in `NB_MODULE(rotations, m)` is a single string literal built from adjacent pieces. One piece always promises OpenMP threading with a static schedule above 10000 epochs. That promise is wrong for a build without OpenMP. The signatures are plain `nb::sig` text, and they end up in `__doc__` and probably in any stub generated from the module. `tuple(NDArray, 2)` is a call expression, not a type, so a checker or stub parser reading it fails or falls back to `Any`. Bare `NDArray` says nothing about dtype, even though every array here is float64.

For the docstring I am choosing between preprocessor branches on `_OPENMP` inside the literal concatenation and a runtime string. The branches are simplest because the fact is fixed at compile time and the literal stays one constant. The non-OpenMP text will say the work still runs without the interpreter lock, but on one thread. I still need to check that the parallel loop itself is guarded by the same `_OPENMP` macro, so the two texts cannot disagree.

For the types I am writing `NDArray[numpy.float64]` throughout. The return of `ITRF_from_GCRF` becomes `tuple[NDArray[numpy.float64], NDArray[numpy.float64]]`. `rot_GCRF_from_ITRF` returns a swapaxes view of the float64 result, so it gets the same dtype. The same rewrite has to go to the geocentric conversions and to the propagator and Keplerian methods, which spell arrays as `ndarray[double]` or `numpy.ndarray`. That keeps the whole package consistent. I also need to confirm that the stub header imports `numpy` and `NDArray` wherever these names now appear. A test should check that each function's `__doc__` carries the new signature strings. It should also check that the module doc matches the build's OpenMP state, and that any generated stub parses as valid Python.